The test suites carry several private copies of the same read-a-whole-file helper, under the names ReadBytes, ReadAll and ReadFile, plus a WriteBytes. We want one shared pair of whole-file read/write helpers that every test uses, so the copies stop drifting apart and new tests don't add another.

Right now the settings test header defines inline ReadBytes and WriteBytes. The status-log tests keep their own ReadAll in an anonymous namespace, the app tests have ReadFile inside apptest, and the server-script tests have yet another ReadFile. All of them do the same thing: open the file in binary mode and collect it with istreambuf_iterator, or truncate it and write the bytes. I'll declare ReadFile and WriteFile once in the header that already provides TempDir and define them in its source file. That header is the natural home because every test that touches files already includes it for the temporary folder. I'll keep ReadFile's behaviour of returning an empty string when the file can't be read, and say so in the comment.

Next, StoreWith switches to WriteFile, and the settings header drops its copies. The callers in the atomic-write, INI, channel and data-folder tests rename over. The apptest and server-script copies have to go, or their local ReadFile will collide with or shadow the shared one. The shared header will need string_view, and its source will need fstream. The existing tests already compare exact file bytes, so they keep the behaviour pinned without new cases.